When the tree page saves its template to the session file, it always writes UTF-8, even if the file it read was in a Windows legacy code page or began with a byte order mark. Saving should keep the file in the encoding it came in, including any byte order mark, so other readers of that file keep working.

Today `loadSession` takes only the decoded text from `tree::readSessionText` and drops how the file was encoded. `saveSession` then writes `sessionLines` through `writeSessionFile`, which sends `lines.Text()` straight to disk. A legacy-page file is therefore silently rewritten as UTF-8 the first time the user saves. The reader already detects the encoding through `lists::readListFile`, so I have `readSessionText` return that detected encoding along with the text. `TreePage` keeps it in a member that defaults to UTF-8, which is the right choice when no file exists yet. I record the encoding as soon as the file is read, before checking whether the text is long enough to fill the fields, because a short file is still overwritten on save. The alternative, re-detecting the encoding at save time, does not work: by then the file may already have been set aside as a .bak.

`writeSessionFile` gains an encoding parameter that defaults to UTF-8, so other callers keep compiling. When the template holds a character the legacy page cannot represent, I fall back to plain UTF-8 instead of refusing to write. Losing the template would be worse, and the next start reads UTF-8 correctly. Tests should cover four cases. A legacy-page file saves back in that page. A file with a byte order mark keeps the mark. An unencodable character produces UTF-8. A missing file produces UTF-8.